Right now norvi-cli happily writes a send log into a character device, and writes a query's `--out` result into a named pipe. The output rule should instead be this: any output that is not a regular file, or that is one of the program's own files, is refused by name. The refusal must come before anything is sent or written, and the node must be left as it was. A named pipe that nobody reads must be refused at once, not waited on. Scripts should never hang on an odd output path or quietly feed one.

The surroundings tests currently pin down the opposite behaviour, in `LogToADeviceOrAPipeIsWrittenThroughAndTheNodeStays`. A send with `--log` pointing at a null device must exit 0, and the node must keep its inode and mode. A `query --out` into a FIFO read by `test::PipeReader` must deliver a whole image of 4 + 556 bytes: it starts with 01 00 00 00 and has the number at offset 4 + 101. Under the new rule both runs should be refused, so this test states the wrong contract and has to go. I could flip its expectations in place. But the refusals belong together with every other command that writes a named output, so I am moving that coverage into a new edges test, `CliEdgesTest`, which also includes the special-file helpers. Duplicating it here would only split one rule across two files.

The awkward case is the pipe with no reader. Opening a FIFO for writing normally blocks until a reader appears. So the file type probably has to be checked, or the open made non-blocking, before the program commits to writing. That check also has to happen before any login or send, so a refused run costs the gateway nothing. The new test should assert several things. The error names the offending path, and nothing reaches the simulator. A device or pipe keeps its inode and mode, and a pipe with no reader returns promptly. I still need to look at whether the crash and exactly-once suites rely on writing to special files anywhere.